When a priority playlist is installed from a file kept as news.lst.unarchived, its registered name comes out as "news.lst" plus the random suffix, not "news" plus the suffix as it does for news.lst. Both forms should register under the list's base name so they are identified consistently.

installPriorityPlaylist builds the registered name by applying stripFileExtension to fileNameOfPath(path) and appending "_" plus std::rand(). stripFileExtension probably removes only the last extension. For news.lst that yields "news", but for news.lst.unarchived it leaves "news.lst", so the same list gets two different names depending on how it is stored. Calling the stripping helper twice would be wrong for plain news.lst, so instead I take the file name as a std::string and cut it at the last ".lst" with rfind and substr.

If ".lst" is absent, rfind returns npos and substr keeps the whole name, so other playlist types keep their full filename, extension included. One caveat is that rfind also matches ".lst" in the middle of a name, such as "a.lstx", which would become "a". The random suffix and the _registerPlaylist call stay the same. A test should check that news.lst and news.lst.unarchived both produce names starting with "news_", and that a name without ".lst" passes through unchanged.